Lua scripts can currently call release on engine objects more times than they retained them. For example, a node created and autoreleased can be retained once and released twice. This frees an object that the autorelease pool still references, or that a parent still holds, which leads to a double free or a dangling child.

Scripts should only be able to give back references they actually own, meaning objects from new, from their own retains, or from copies. Releasing beyond that should raise a script error and leave the object alive.

The node binding tests that check calls on a destroyed node must keep working under these stricter rules. They should reach a destroyed node the legitimate way instead of by over-releasing.

In ArgumentAndSelfErrors, the dead-self cases each build a node with `LKNode:create() n:retain() n:release() n:release()` and then call getPositionInLKPoint, getColorNormal, getBoundingBox, setIgnoreAnchorPointForPosition or getNumberOfRunningActions. They expect the "invalid 'self'" message. That sequence is exactly the over-release the bindings are about to refuse. The second release drops a reference only the autorelease pool owns, so the node is freed while the pool still points at it. Once release checks what the script holds, those chunks fail at the release call with a "not retained by the script" error. The method under test would never be reached, so the cases would assert the wrong thing.

I need a destroyed node that the engine itself destroyed. The natural path is the end of a frame. I create a node into a global named `dead` so it outlives the chunk, since a local would be gone when the next chunk runs. Then I clear the current autorelease pool through a shared fixture helper, which TearDown also calls. Nothing else holds the node, so the pool clear destroys it. The binding probably learns of that through the engine's removal hook, which I should check, and it nulls the userdata. Each case then calls a method on `dead`. I assert that the setup chunk returns no error, so a failure there can't masquerade as a passing error case. I considered a pcall around the over-release, but that would only test the refusal, not a dead self.

The test should pin the exact self-check names in the messages: getPosition, getColor, boundingBox, ignoreAnchorPointForPosition and numberOfRunningActions. These show that each getter still guards against a destroyed object. The sprite tests' getDisplayFrame case needs the same treatment. The value binding tests change with the same rule, including autorelease on a create result now needing a prior retain.